Every page except the work page should show a hint bar of key caps along the bottom of the screen. Today nothing in the page-drawing test checks for it, so a page could lose its hints, or the work page could gain them, and no one would notice.

The states_draw_their_pages test loops over the pages. For each one it checks the probe colours, which actions are or are not clickable, and the focus ring. None of these checks covers the hint bar. The key caps sit around (64, 540) and are drawn in COL_FOCUS. I want the test to show that they appear on every page except PAGE_WORK, where the bar should be absent.

I'll use the count helper over a box from 64,526 to 300,554 and count COL_FOCUS pixels. Probing single points would break on small layout shifts, and a pixel count holds up better. On PAGE_WORK I expect zero. On every other page I expect more than 50, which is a loose threshold that still catches a missing or clipped bar. The focus ring uses COL_TEXT, not COL_FOCUS, so it does not add to this count. Making the drawing code actually match this may need changes in other files.